The level slots on the Vantrel menu screen are placed outside the area between the screen's navigation arrows, so level buttons overlap or fall past the arrows. Every slot in a group should sit between the arrows, in increasing left-to-right order.

Right now the fuzz harness checks that each value from VantrelMenuLayer::levelSlotX lies within 318 to 805. That is the band where slots currently land, and it runs past where the arrows sit. The slot count is capped at VantrelMenuLayer::kLevelSlots. Each slot must also be strictly to the right of the one before it. The fix belongs in the slot-placement calculation, which probably lives in the menu layer's layout code. I still need to check how it derives its origin and spacing.

Once placement is corrected, the harness has to check the new band, 168 to 656, which I'm taking as the span between the arrows. I'll add a comment saying so, because otherwise the numbers look arbitrary. I'm keeping the ordering check. The test should hold this band for every count from one up to kLevelSlots, including a single centred slot and the full row.